The code uses GCC/Clang-only builtins and POSIX calls, so it does not build with other compilers or on other platforms, such as MSVC on Windows. It should compile portably while keeping the same overflow refusals and supercell error messages.

Right now `make_supercell` uses `__builtin_mul_overflow` to guard na·nb·nc and then the site count, so it can refuse before allocating. That builtin is a GCC/Clang extension, and the same one appears in `extend_lcm` and `cube_fits`. I am also moving the file code off direct POSIX calls, so the overflow checks should go through one portable helper in the shared header instead. A plain multiply followed by a division check (`product / a != b`, with `a == 0` never overflowing) is standard C++. It also keeps the wrapped product and the by-reference output, so each call site changes only in form. I considered 128-bit arithmetic, but that is not portable either.

A test should pin a few edge cases: any factor being zero, products just under and just over 2^64, and a chain where an earlier overflow leaves `total` at 0 yet the refusal message still fires.